The room command tests run against SQLite only, so nothing checks the commands against the server database. They also leave several behaviours unpinned. Removing a building can fail halfway and leave the building row gone with its rooms still stored. A failed public door or second index save should leave the room in memory as it was stored. Prices such as ".5", "5.", "." or "12.34567" need defined results. The lock ID export needs one key per second index, including rooms without one. Commands should find their room by its stored row, not by recomputed values.

Today `init` builds the world with SQLite fixed. Every case in this suite therefore says nothing about the server engine, where transactions, type coercion and error reporting can differ. I want every test to run on both engines. That means a global engine column and rows in `initTestCase_data`, an `init` that fetches the engine and skips when no server is available, and a world that delivers the chosen database. Cleanup stays the same.

The screen is moving away from recomputing a room's identity from its parsed fields. It used to keep RomID2 in an item role and rebuild the lock number from BldNo, FlrNo and RomID. A row whose floor is stored as 1.5 cannot be found again that way. So `TogglePublicDoor`, `EditSecondIndex` and `ModifyRoom` now take the key of the row as it was read, alongside the room. The tests pass the key derived from the room they build. The old `RoomRow` helper name now belongs to the listed-row type, so the sample builder becomes `SampleRoom`.

Removing a building is two deletes, the building row and then its rooms. If the second fails after the first succeeded, the database is left with rooms whose building is gone. I want the removal to be whole or not at all, which probably means one transaction. The test renames either BuildingInfo or RoomInfo away to force a failure. It answers both confirmations and expects N9004, N9005 and then E0005 or E0006 with the building in the text. After renaming the table back, it checks that one building and both rooms remain. I still need to check that the rename syntax behaves on the server engine too.

A failed door or second index save currently risks mutating the in-memory room before the write fails. The grid would then show a state that was never stored. The new case makes RoomInfo unreadable and drives F8, F9 and F10. It expects a false return, the Modify Public Door Failure text as the first line of the last box, and PublicDoor and RomID2 unchanged. F8 first asks for confirmation with N9024. F9 and F10 go straight to E0011.

Price input has edge cases the suite does not cover. ".5" should store 0.5. "5." should store 5. A lone point counts as 0, just like "1.2.3". "12.34567" should round to four decimals, 12.3457. That last one uses HourRateStartup, so the comparison must also read that column through `Currency::fromSql` and not as raw text. Otherwise the engines may format the stored value differently.

Finally, the lock ID export should write one key per second index. I add rooms 205 and 206 on floor 2 and 305 on floor 3, all with RomID2 set to 0. I then read the exported file raw, stripping carriage returns and dropping empty lines. The expected content is exactly the LOCKID section: 001002003=203, 001002004=204, one 001002000 entry that holds 206, and 001003000=305. This pins both the key format for rooms without a second index and that a shared key appears only once, holding the last room written.